The slave can now serve several unit ids, each with its own register tables, but the main window still only knows one pair of tables. The operator cannot see or edit any unit's registers except the one the window was given. Saving and loading registers from the File menu also covers only that one pair. The operator needs a way to pick which served unit the panes and holding-register list show and edit, and save/load should cover every unit. With one unit or none served, the window should look and behave exactly as before.

Today MainWindow holds a single RegisterTables pointer, tables_. AttachRegisters points the holding and input panes at it. SaveRegisters and LoadRegisters call AskAndSaveRegisters or AskAndLoadRegisters on that pair when it is set, and a load calls ShowRegistersAgain. The engine now keeps a UnitTables and exposes it through Units(), and Registers() now returns the lowest served unit's pair. So the window would silently show only the first unit, and a save would drop the rest.

I add AttachUnits, called once before the window is shown. It remembers the UnitTables in units_ and attaches the first unit's tables through the existing AttachRegisters, so one code path still drives the panes. If fewer than two units are served, it returns there and adds no control. Otherwise it builds a "Unit" label and combo box in the central widget through a helper in unit_box.h, and connects currentIndexChanged to OnUnitChosen. OnUnitChosen reads the unit id from the item's data, looks it up with units_->Of, re-attaches, and calls ShowRegistersAgain. If the lookup returns null, it does nothing.

I keep tables_ as "the pair shown" rather than replacing it, so AttachRegisters still works on its own. Save and load prefer units_ when it is set, which assumes overloads of the register-file functions that take UnitTables. Those overloads need to exist in register_files. Load keeps the rule that only a successful load refreshes the panes. Tests should pin down several things. The box lists the served units in ascending order and starts at the first. It sits below Show Reads in the right-hand column. Switching units changes the list and the bit boxes to that unit's values. Edits reach only the unit shown. With a single unit, UnitBox() stays nullptr.